Engine-produced strings reach the Qt interface through several separate conversions. The layout dialog and the layout-text code each have their own private helper that decodes a string_view as UTF-8. The sheet panel decodes the caption inline and runs the mixed-layout gain text through QString::fromStdString. These copies can drift apart, and one path may not decode the engine's UTF-8 strings the same way as the others. Every place that shows engine text should convert it the same way, through one shared definition.

In this dialog a file-local Text(std::string_view) wraps QString::fromUtf8 with an explicit qsizetype length. MakeSetting uses it for each setting's Label and Unit, and the constructor uses it for HeightLabel and WidthLabel. The layout-text code defines the same helper, and the sheet panel repeats the logic inline for the caption. For GainText the panel instead goes through QString::fromStdString. That routes through a different API, and I'd rather one function decide how engine bytes become QString. Otherwise the next person adds a fifth variant.

The plan is a small shared header, ui/EngineText.h, with EngineText taking a std::string_view and keeping the fromUtf8-with-length behaviour. Here I include it, drop the local Text, and call EngineText at the four label sites. A std::string_view parameter covers what I've seen: the Label, Unit and Caption fields, and the string-returning GainText, IntegerText and FormatGeneral4, which convert implicitly. Each call site still needs a look to confirm it doesn't pass something like a QByteArray. Passing the length explicitly keeps views that aren't null-terminated correct, as the old helper did. Since it's a free function in a header, it must be inline (or declared there and defined elsewhere) to avoid duplicate symbols across these translation units. The layout-text file and the sheet panel switch over in the same change.

A test should feed EngineText a string_view cut from a larger buffer with no terminator and check exact length, plus a non-ASCII sample such as the Japanese unit strings, and confirm the result round-trips to the same UTF-8 bytes.